Drawing an image into a rectangle of extreme proportions, such as one that is vastly smaller than the image along one axis or stretched enormously along the other, can push the resampling arithmetic out of range. Float values get converted to integers they cannot fit, and the result is undefined. Such draws should work and simply read the edge pixels or the whole source row. Separately, the logic that splits a draw into parallel row bands is tied to resampling, but other per-row pixel work needs it too. It should also keep the calling thread busy rather than idle while worker threads run.

In `AxisSampling::make`, the tap count for the high-quality path comes from `support = lanczosRadius * filterScale`, where `filterScale` is `max(1, 1/scale)`. The code takes `std::ceil(2 * support) + 1` and casts it to `std::int64_t` before comparing it with `sourceLength`. When `scale` is tiny, because the destination is far smaller than the source along that axis, `1/scale` can be huge and the cast overflows before the `min` ever limits it. The fix is to keep the wanted count as a double, take the minimum against `sourceLength` as a double, and only then convert to `int`. The minimum is bounded by the source length, so the final cast is fine. The comment should state the idea plainly: the filter reads the whole source axis and never more.

The second hazard is `centre = (dd + 0.5 - origin) / scale - 0.5`. For extreme scales or offsets this value can be astronomically large. Both the nearest path and the filtered path then derive integer indices from it, and the filtered path probably subtracts the support and casts to `int64`. Clamping `centre` to `[-1, sourceLength]` is harmless, because once the centre is past either edge, every tap resolves to the edge pixel anyway. With the clamp, the nearest path's own clamp to `[0, sourceLength-1]` still applies unchanged, and the filter start stays within a few source lengths of the valid range. I still need to check that the weights computed from a clamped centre behave the way the edge-pixel argument expects, and that a centre of -1 or `sourceLength` does not produce an all-zero weight row that later normalisation divides by.

The other part concerns `resample`. Today it owns both the work estimate and the band splitting. It special-cases one band, and in the multi-band case it spawns a thread for every band, including band 0, while the caller just joins. Other per-row conversions want the same policy: at most four bands, bounded by hardware concurrency, by source pixels divided by 4e6 plus one, and by the row count. So I am pulling the splitting out into a free function. It takes a row count, a source-pixel estimate, the converter factory and a band callable. `resample` then reduces to computing `sourcePixels` and passing a lambda that calls `resampleBand`. The factory type becomes a named alias on `PixelRowConverter`, so the header needs that alias and a declaration for the band callable type. Other callers can then adopt it.

In the new splitter, all converters are still created up front, so a failing factory returns false before any thread starts. Bands 1 to bands-1 go to threads, and if `std::system_error` is thrown, that band is drawn inline, as before. Band 0, covering `[0, rowCount/bands)`, runs on the calling thread before the joins. That matches `rowCount * 1 / bands`, so the ranges stay contiguous. With a single band there are no threads at all, which absorbs the old special case.

There are edge cases to handle. If `rowCount <= 0`, the function returns true without calling the factory. `resample` keeps its own early return when either axis has no destinations. Because `bands` is capped by `rowCount`, a count of one row still yields exactly one band.

Tests should pin down several things. A draw whose scale is tiny along one axis should report `taps == sourceLength`, and the values along it should be finite. A destination placed far outside the source should produce start indices within `[0, sourceLength)` and output equal to the edge pixel. For banding, a range of row counts, including counts below the band cap, should each visit every row exactly once. A factory that returns null on any call should make the whole operation return false.